In cArmaturaPalo, CostruisciDomini and DominiCapacita each contain the same code to build the pile section domains for the upper and lower stretches. The two copies can drift apart, so a fix made in one path gets missed in the other. One shared routine is wanted so that both domain sets are always built the same way.

Today CostruisciDomini and DominiCapacita both do the same steps. They take the diameter passed in, or pile_.diametroTesta when the pointer is null. They build the upper AnalisiSezione with confinement data from DatiConfinamento(false, &D). They build a lower one only when armatura.profonditaCambio > 0. Then they pass both to DominiTratti. The only differences are the material and the output array, domini or dominiCapacita.

I'll move those steps into a private member that takes the material, the optional diameter and the output array. Both callers then prepare their material (law override, capacity material) and call it. I prefer this to having DominiCapacita call CostruisciDomini with a flag, because it keeps the material choice in each caller, where it already lives. Behaviour should stay the same. A test should check that both domain sets match the earlier results, with and without a change depth, and with a null or an explicit diameter.